When another program is reading or saving the same data directory, a command-line command waits for it and prints nothing. To the user it looks hung. The tool should print one line on the error stream saying what it is waiting for. The help text is also out of date. `names` should say it lists each tag's number and name. `title --tag` should say it accepts a tag's number (1 to 100) or its name. `import` should explain that postings in the document are merged into the existing ones, without duplicates, unless `--replace-postings` is given.

`runCliProcess` wraps stdout and stderr in `CheckedOutput`, builds a `QTextStream err` over the messages stream, and calls `runCli`. Somewhere inside a command, a `DataDirLock` may block for up to its timeout (a few seconds) while another process holds the flock. Nothing tells the user this is happening. The lock sits in core code, which should not write to a terminal. The CLI is the layer that knows where user-facing messages belong.

I'll give `DataDirLock` a static callback, `setWaitNotice`. It is called once after a wait has gone on for a second, with a line saying whether the other program is reading or saving. The CLI installs a lambda that passes that line through `complain(err, line)`, so it matches the tool's other messages, and then flushes `err` so it appears while the process is still blocked. Printing from `DataDirLock` directly would tie core code to stderr and would leak into the GUI and tests. Passing the stream down through every command would touch far more code. The lambda captures `err` by reference, and `err` is a local. So I clear the notice with an empty function as soon as `runCli` returns, before the output is finished and before anything else could take the lock.

The command table also needs catching up. `import` has to list `DataCommands::ReplacePostings` among its options, or the option parser will probably reject the flag. I still need to check that the constant is declared next to `DryRun` and that `importData` really merges by default. The `import` usage line is now too long for the column layout, so the flags go on their own line and the description moves below. The `title` help string is split across two literals to keep the source line short. The text still has to read "默认 1）" when joined.

Tests should check four things. The notice appears exactly once on stderr, never on stdout, when another holder keeps the lock past a second. It does not appear when the wait is shorter. A later `DataDirLock` wait after `runCliProcess` returns does not call the old callback. `import 文件 --replace-postings` gets past option parsing, and `--help` output contains the new wording.